When the satellite cache directory is read-only or the disk is full, a GOES download fails outright. The folder cannot be created or the file cannot be written, and the whole fetch errors out, even though the bytes were downloaded successfully. Users on read-only or full filesystems get no imagery at all. The fetch should keep working in that case: the downloaded bytes should be used directly from memory for as long as the download is held, with a note that the file was not kept. Reading it, including the HDF5 fallback paths, should behave exactly as it does for a file on disk.

Every GOES open here goes through a path. `open_goes_netcdf_lossy` calls `hollin::File::open_with_options(path, options)`, and `open_dataset` calls `hollin::h5::File::open_path`. The fallback for variables the facade can't present is guarded by `file.path()`. `read_scaled_f32` and `read_scaled_f32_window` return `variable_not_found` or `SliceNoPath` when there is no path. So if the download layer can't write the file, nothing downstream can read it. Changing the downloader to stop failing is only half the job: this reader also has to find the bytes for that path.

The download side will hand out a shared pointer to the body and register it under the path it would have been written to. I want the registry to live here, beside the readers, as a map from path to a weak pointer behind a mutex. Weak is the right choice because the `DownloadedObject` that owns the bytes decides their lifetime. Once the caller drops it, the path falls back to the disk and the process doesn't keep hundreds of megabytes alive forever.

I'll allocate the registry once with `new` and never free it. Readers may run during static destruction, so a function-local static map could already be destroyed when they use it. When a new entry is stored, expired entries get erased so the map doesn't grow without bound. `insert_or_assign` lets a later download of the same path replace an older hold. The getter locks the weak pointer under the mutex and returns null if it is missing or expired.

On the read side, I could thread bytes through every call, but that would touch every caller. Looking the path up at open time keeps call sites unchanged. Both `open_goes_netcdf_lossy` (via `from_bytes_with_options`) and `open_dataset` (via `open_image`, which gets the shared pointer so the image outlives the HDF5 handle) consult the registry first.

There is a second gap. A `hollin::File` built from bytes may have no `path()`, yet it carries an `hdf5()` view. So I'll factor a `fallback_dataset` helper. It tries the path first, which now goes through the held lookup anyway. Otherwise it copies the file's HDF5 handle into `keep` and looks up the dataset there. Only when neither exists does it return `variable_not_found`. The window reading body moves into `read_hdf5_window`, so the path-based `read_scaled_f32_hdf5_window` and the new file-based fallback share one implementation. `read_hdf5_whole` takes the `hollin::File` instead of a path. The `SliceNoPath` check has to allow `hdf5()` too, otherwise an in-memory file with a failing facade read would report the wrong error. The header comment needs updating to describe the memory hold, and it needs `<memory>` and the `HeldBytes` alias.

Tests should pin down several behaviours. A held path opens from memory even when nothing exists on disk. After the last holder is dropped, the path reads from disk again, or fails if the file is absent. A hidden variable (via `hide_variable_from_facade`) still reads whole and windowed from a held file through the HDF5 view. Holding a second buffer for the same path replaces the first. The download callers should also be checked: with an unwritable cache they return a held object and print the not-kept note instead of an error.